The split buttons on the monitor toolbar do not reliably show the split the grid is actually displaying. When a tour or a layout restore changes the split, or the decoder refuses a split the user clicked, the wrong button stays ticked. The tick should always match the grid.

Today the toolbar's QButtonGroup simply forwards buttonClicked to changeScreenCount. Qt ticks the clicked button whether or not the grid follows, and nothing unticks it afterwards. A split changed from elsewhere, such as a tour, the layout restore or the decoder's own mode, never reaches the buttons. I want the grid to drive the tick. The boxes connect CVideoWnd::splitShown to a new CMonitorToolBar::setSplitShown and seed it from GetShownSplit. The toolbar remembers the shown count and ticks the matching button.

When the count has no button, every button has to be unticked. An exclusive group will not let its checked button turn off, so I drop exclusivity for that moment. For a refused click, after emitting changeScreenCount I reapply the remembered count, but only once a grid has reported one (it starts at -1). If the click was accepted, the grid's signal has probably already updated that count. I swap the string-based connect for a lambda to make that possible. A test should check that a refused click restores the earlier tick and that a split with no button leaves no button ticked.